AppFolder builds the program folder's text with path::string() and always ends it with a '/'. On Windows this can mangle non-ASCII folder names and mixes separators. It should give a UTF-8 path ending in the system's own separator on both systems.

AppFolder takes platform::ProgramFolder().string() and appends '/' unless the text already ends with one. On Linux that works. On Windows, path::string() converts through the active code page, so a folder named in Cyrillic, which is likely for this program, can come out garbled or throw. The rest of the code treats std::string as UTF-8, so the folder should be converted with platform::PathToUtf8, the same helper the other call sites are switching to. The hard-coded '/' would also give paths like C:\Prog\Sorvel/ on Windows.

I'll append std::filesystem::path::preferred_separator, cast to char. If the text already ends in '/' or in the native separator, I leave it alone, because on Windows both are valid. An empty result still gets a separator. A test should pin down three things: a non-ASCII folder comes back as correct UTF-8, the result ends in exactly one separator, and a folder that already ends in a separator is not doubled.